When the shell sets the user's locale at startup, the operating-system error texts our commands report (for example from fs_mkdir) can come out in the user's language instead of the fixed English descriptions. Messages like "Permission denied (os error 13)" should stay exactly the same whatever LC_MESSAGES is. An unrecognised code should still produce a sensible "Unknown error N (os error N)" text. Stable, untranslated text matters because callers and tests match on it.

errors::os_error builds strings of the form "<description> (os error N)". The description probably comes from strerror or strerror_r. Those follow the process's LC_MESSAGES, so once the shell calls setlocale with the user's environment, a German user would get "Keine Berechtigung" instead of "Permission denied". Every command that reports an errno through this helper inherits the problem, which is why fs_mkdir's missing-parent error also has to stay "No such file or directory (os error 2)". I'd rather resolve the description against the "C" locale explicitly, probably with strerror_l and a C locale object made once, than keep a hand-written table of errno strings. A table would drift from the system's wording and need its own fallback. With strerror_l, unknown codes keep the system's "Unknown error 4242" form, and I'll pin that with an expectation. I also need to check that no other path formats errno text on its own and skips the helper.

The test needs a real translated locale, and the machine may not have one installed. So it builds de_DE.UTF-8 with localedef into a temp directory, points LOCPATH at it, and sets LC_MESSAGES. If localedef fails or setlocale refuses the locale, the test skips rather than fails. It captures both the direct os_error result and a real fs_mkdir answer, then restores the previous locale before asserting, so a failure doesn't leak the German locale into later tests.